The cluster test file defines its own `kNaN` constant and `make_cloud` helper, and the cluster-merge tests carry identical copies. Whenever one copy changes, the others drift. The test suites should share a single definition of these point-cloud builders so fixture behaviour stays consistent.

Right now this test file declares `kNaN` as a quiet NaN float and a `make_cloud` function that pushes each point into a `pcl::PointCloud<pcl::PointXYZ>` and sets `is_dense` from a `dense` flag that defaults to true. The cluster-merge test file has the same text word for word. The tools' `parse_number` helper is being pulled into a shared header in the same sweep. I move both test helpers into a shared support header under a `test` namespace. Each file then keeps its short names through using-declarations, so none of the existing test bodies change.

I keep `add_blob` and the `Cloud` alias local; the cluster-merge file declares its own `Cloud` alias. The shared `make_cloud` has to keep the same signature and the dense default, or tests that build clouds containing NaN points will behave differently. `<limits>` may still be needed here. The build setup probably needs the support directory on the test include path, and that still needs a look. The existing cluster tests are the check: they should pass unchanged.